The tree test uninstalls through the original setup file. It never checks the setup copy that install leaves in the program folder. For a large, multi-folder product, that copy should hold only the program, the skin and the file directory, not the product files. Run from there, it should still report status and uninstall, and remove itself afterwards. Asked to install or repair, it should refuse with a clear message and write nothing. Separately, a program folder too deep for Windows path limits should be refused up front, naming the longest path, not failing halfway.

Today the tree test installs 1.0, updates to 2.0 and repairs a deleted subfolder. It then uninstalls by pointing at SetupPath("tree-2.0"), the full package. That never exercises the copy WriteCopyOfRunningSetup leaves as Tree_Setup.exe in the program folder. That copy now gets the skin record added to its directory. For a package in the extended layout it comes out marked as carrying no streams. RunInstall rejects such a package before opening any stream, with "The setup program of %s is needed for a repair: this copy carries no product files". The integration test should prove the whole path on a real install, not only the reader-level check in the package tests.

I restructure the end of the existing test. First I assert that the copy exists and is clearly smaller than the full setup: its size plus 1000 must stay below the original's, so a copy that still drags the streams along fails. Then I take a snapshot, run install against the copy, and expect a non-zero exit, the exact refusal line, and no writes outside the run's temp folder. A refusal that touched the program folder before bailing out would be as bad as no refusal. Status through the copy must still succeed, since the directory alone is enough to describe the product. The uninstall then goes through the copy. The copy cannot delete itself while running; probably a batch removes it after exit. So I wait up to 30 seconds with WaitUntilGone rather than checking at once. The existing expectations about the user's own file and its folders stay as they are.

The second test covers the new up-front path check, run from RunInstall before anything is written. I build a program folder from "C:\Apps" by appending 20-character segments while it is under 236 characters. Working that through, the file path itself probably stays just under MAX_PATH. Its folder, though, crosses the MAX_PATH - 12 bound that CreateDirectory needs, so the folder rule is what should trip. Either way, the message names the longest path and its length.

The longest record is kept with a strict comparison, so the first of equally long names wins. I expect program plus "\lib\a0\b0\f0.txt", built with std::to_string of its size, so the test tracks the real length. As before, nothing may be written outside the temp folder. The header comment of the test file also needs rewording to say the uninstall goes through the copy and that the copy refuses to repair.